The window tests spend much of their time opening the main window again and again for small checks that repeat each other. The popup editor has separate tests for F2 opening it, for it staying open when focus moves to a context menu or another window, and for no-break spaces surviving it and Copy, each with its own setup. I want the same behaviour still covered with fewer, fuller tests: F2, focus loss, no-break spaces through the popup, and the clipboard keeping only line breaks changed. That should make the suite quicker to run and easier to read.

Today the popup and window tests in this file are narrow. PopupTest.OpensOverTheBoxWithRealLineBreaks uses the openPopupOn helper and checks the geometry, the text with CRLF markers turned into real line breaks, the hidden combobox, the tooltip and the focus. F2OpensItOnlyInTemplateBoxes opens the window again just to press F2 on txtWidth, txtResult, chkAddComments and cmdCopy, then Ctrl+Shift+F2 on cbTextEndEntry. AContextMenuOrAnotherWindowDoesNotCloseIt opens a third window to send two FocusOut events. NoBreakSpacesSurviveThePopupAndCopy opens a fourth for no-break spaces through the popup and a Copy. Each one pays for a full window setup to check one thing.

The fix is to fold these into the tests that already reach the same state. The opening test becomes F2OpensItOverATemplateBoxWithRealLineBreaks. It first shows that F2 on non-template controls opens nothing. It then puts the marker text into cbTextBottom with setEditText and opens the popup with Ctrl+Shift+F2 instead of openPopupOn, so the real key path is what gets checked, with modifiers too. Once the geometry, text and focus checks pass, the popup is open and focused, which is the right point to send FocusOut with PopupFocusReason and ActiveWindowFocusReason and expect it to stay visible. I use ASSERT_TRUE on visibility after F2, because the later checks mean nothing if it did not open.

I move the no-break-space coverage into ClosingWritesTheEditBackUnlessEscaped rather than keeping a separate Return-only case. That test already loops over every way of closing. If the popup text has z followed by U+00A0 and the expected write-back has the same character before its marker, then every closing path but Escape, not just Return, is checked to keep the no-break space. The comment above the test should say so. The Escape case still expects the edit to be dropped, and that does not change.

The Copy half of the old no-break-space test goes into EnterPressesSelectFilesExceptOnAButton. It already puts text in txtResult, types a Ctrl+Enter line break and presses cmdCopy with Enter. Starting from a, U+00A0, U+2028 and expecting the clipboard to hold the same three characters followed by CR LF checks two things. The typed line break becomes CR LF, and neither the no-break space nor the Unicode line separator is touched. With that clipboard check in place, the separate check of the box text after Ctrl+Enter adds little, so I drop it. The comment should say that only line breaks change on the way to the clipboard.

Other test files get the same treatment. The preview tests are merged into one that also checks the shown HTML and that the main window stays visible. The Go and Copy test is folded into the engine-text comparison, with a name containing é and a second Go. The selection test becomes a table of chosen-file cases. A few tests disappear along with their includes and helpers. In one of them, the settings-file path for the FIFO test is now taken from a settingsFile() call that is probably a fixture helper, and I still need to check that it gives the same per-test path.

What the merged tests must still pin down: F2 does nothing outside template boxes and opens the popup with or without modifiers. The popup survives focus going to a popup or another window. Every non-Escape close keeps U+00A0 and writes markers back. The clipboard changes only line breaks and leaves U+00A0 and U+2028 as they are.